The VolumeIsALinearGain player test is flaky. It plays and captures audio from two separate players in one test, and the second player's capture does not always open. The test should reliably check that volume scales output linearly rather than by mpv's cubic curve.

Right now the test sets the first player's volume to 1.0, plays and captures its output to get the full-level tone, then opens a second player with openReady("clip.mp4"), sets it to 0.25, and captures again. The ratio of the two levels should be near 0.25. The weak point is that second capture. Within a single test program, a second player's capture does not always open, so the test fails for reasons unrelated to volume.

I want only one capture per test program. So I set the existing player to 0.25, confirm volume() reads back 0.25, and capture just the quarter level. For the full-level reference I measure the source directly with test::soundRms on the fixture clip over the same window, 0.5 to 1.0 seconds. This assumes soundRms and toneAtTheEnd(..., 0.5).level measure comparable quantities, which I still need to check. The assertions stay as they are: full must exceed 0.05, and quarter/full must be within 0.03 of 0.25. I'll also put a comment on the one-capture constraint so nobody reintroduces a second player.